Whenever a CAN send fails, the app says "please open the device first" (请先打开设备), even when the port is open and the adapter simply refused the frame. That sends users chasing the wrong problem. Failures on an open port should say the adapter refused the frame. Multi-frame actions should report how many frames were refused.

In this file, the set button sends a gains frame, waits 2 ms, then sends a torque frame. The clear-state button sends one frame. Each of these calls showOpenDeviceFirst whenever transmitFrame returns false. transmitFrame can fail for two reasons: the port is closed, or the adapter refuses the frame while the port is open. Right now both cases show the same "open the device" box. I'm replacing these calls with showSendFailure. It checks canThread->isOpen and only falls back to the open-device message when the port really is closed. Otherwise it reports that the adapter refused the frame, unless a send tally is active, in which case it leaves the report to the tally.

The control flow stays as it is. A failed gains frame still returns before the torque frame is sent, and a failed clear-state still skips clearing textEdit_error. The same swap is needed at every other send site, and the batch read/write buttons need a tally so they show one summary instead of a box per frame. A test should pin down three cases: a closed port gives the open-device message, an open port with a refused frame gives the refusal message, and the torque frame is never attempted after the gains frame fails.